When UpdateUninstallEntry installs, it can fail to add the uninstaller's record or the uninstall data file's record to the installed-file list. That failure goes unnoticed, and those files are then never removed on uninstall. The function should report this case as a failure.

In install mode, UpdateUninstallEntry copies the uninstaller and appends its record, plus the uninstall data file's record, to the installed-file list. It then writes the data file from that list. After that it writes the registry entries and the shortcut, but only if the file was written whole. The documented return value is 0 only when the file write is incomplete. Any other failure is silent, including the appends. So a list that cannot take those two records still yields a complete-looking data file that omits the uninstaller and itself, and an uninstall would leave both behind.

I want a failed append of either record to also return 0. That is better than folding it into the silent failures. Presumably nothing of the registry or the shortcut gets written then, the same as the incomplete-file case, so no uninstall entry exists that points at an incomplete record. The header comment needs updating to match. Callers that check for 0 probably need no change. A test should force the list to reject each record in turn and pin both the 0 return and that no registry entries or shortcut appear.